When a read runs a mix of prepared band steps and front-end steps, the front-end steps share and advance the same line-id counter as the band readings. Band line ids should stay a dense sequence that only band readings consume, so results stay predictable and easy to compare.

ReadWithSteps builds one grey PlacedImage and walks the ladder. Prepared steps call OfferBandReadings with the step's scanLines, and the rest call OfferFrontEndReadings. Both get the same long lineIds by reference. That ties the ids a band reading receives to how many front-end steps ran before it and to what those steps did with the counter. The counter only has a clear meaning for band scan lines. Front-end findings probably identify themselves some other way, which is worth confirming.

I'll rename the local to bandLineIds and stop passing it to OfferFrontEndReadings. That means the front-end function's signature and body, plus any other callers, need to change too. I prefer this to keeping two counters, because nothing in this function reads an id back from the front end. A test should run a ladder with a front-end step between band steps. It should check that the band ids continue without gaps and come out the same as when the front-end step is dropped.